The test-only hook that watches each fsync has to be switched off by hand with an empty call at the end of every test. If a test fails or returns early, the observer stays installed. It then captures references to locals that no longer exist and leaks into later tests. The hook should turn itself off when the test's scope ends.

Right now `GravacaoSegura::observaSincronizacao` stores a `std::function` in the static `observador()`, and each test has to remember to call it again with `{}` at the end. In `SincronizaPeloDescritorQueGravouEAPastaDepois` that reset is the last statement, and in `ArquivosEPastaNoDiscoAntesDoResultado` it comes right after `exp.executa(entrada)`. A failing `ASSERT_*` returns early, and so does anything thrown, so the reset is skipped. The lambda captures `sincronizados`, `pastaSaida` and `msgs` by reference, so later fsyncs in other tests would call a dangling closure.

I'll turn the hook into a scoped guard, the `Observacao` class. Its constructor installs the observer and its destructor sets it to `nullptr`. I'll delete copying so the reset can't happen twice or out of order. A free function with a manual reset is exactly the pattern that caused the problem, so I won't keep it. Both tests declare a `const Observacao` local and drop the trailing reset. The ordering the tests check, files first and then the folder, stays as it is. I should search for other callers of `observaSincronizacao`, because they will no longer compile.